Today two workstations can count in the same folder at the same time, and each save overwrites the other's counts. Only one workstation should run per counting folder, and a second one should refuse to start with a clear message. The test fixture that starts the main window also has to take the folder's lock the way the program does, so tests run under the same conditions.

The change here is the fixture header for the workstation tests. Today it holds the temporary directory, the saved current directory, the form, a watchdog and the message-box recorder, and nothing stands for the folder lock. Once main takes a TFolderLock on the current folder before it creates the main window, the tests should hold one too. Otherwise a test runs in a state the program reaches only when the folder cannot be locked. The clearest case is the start-up cleanup of temporaries left by saves cut short. That cleanup probably checks whether the folder is held, and a test needs to be able to release the lock and take it again. So I add a std::unique_ptr<TFolderLock> FLock beside FDir and include the lock's header. A pointer, and not a plain member, lets SetUp create the lock after switching into the folder, lets TearDown reset it before switching back, and lets a test drop it and make it again.

I also give WriteCatalogueFile a codeWidth parameter that defaults to 25. Existing callers keep the field width they already get, and a test can write a catalogue whose code field has a different width. The tests should pin down two things. First, a start without the lock leaves the temporaries in place. Second, a start with the lock removes them. The tests for an unreadable collection also probably need to check that the leftover temporary file is kept beside it.